The headless session cannot exercise the print window, and it has no copy of the checklist panels' state. Scripted runs should be able to press Button51 and inspect the sheet it fills. They should also drive and check the checklist strip's panel sequence and colours without the real checklist window. That lets tests cover both features the same way as the other cockpit parts.

The session header holds the headless counterparts of cockpit parts. Examples are the flight log grid read when Button10 shows it, the shown forms, and the checklist window's file, disabled and visible flags. It has no print window at all. The checklist logic of section, item and current/next panels sits in TForm7 as QLabel pointers and colours. The session therefore cannot reproduce it. I am moving that logic into a Qt-free ChecklistStrip keyed by panel object names, with callbacks for speaking, repainting and showing. TForm7 and the session can then share it. That is why SessionChecklists gains a strip member and the header includes voice/checklist_strip.h.

For printing, I add an optional OpsSheet to Session, empty until Button51 fills it. A plain member would not tell "never printed" from "printed empty". I also declare RegisterPrintWindow next to the other registrars. The registry calls it after RegisterFlightLog, and the new optional include is needed too. The Button51 handler and the strip's wiring in the session still need writing and a look. Tests should pin down several things. opsSheet should be empty before Button51 and filled after it. A checklist click should set the running panel and mark the next one. A step returning 0 should clear the current panel, and any later click should clear the yellow next panel.